The document history code still writes raw SQL that only one database engine accepts. It uses SQLite-style numbered placeholders (?1, ?2…), hard-coded double-quoted identifiers, and a literal SELECT on Documents with a positional "?". The store layer is moving to engine-neutral SQL so that another backend can run the same application code. The history insert and the lookup of a document's stored fields should produce correct SQL for whichever connection is in use, and behave exactly as they do today on the current engine.

Today `write` builds one multi-row INSERT into DocumentHistory. Each row has nine `?N` marks, numbered in one running sequence, and the nine column names are quoted by hand inside a long string literal. `storedDocumentFields` passes "SELECT * FROM Documents WHERE RecordPtr = ?" with a parameter list. Both assume SQLite syntax. The rest of the store is switching to the connection's own helpers: `escapeIdentifier`, `placeholder(n)`, `prepareOwn(sql, count)`, and the `query::Select` builder. These two functions should follow.

For the insert, I keep the hand-built multi-row VALUES form rather than go through `query::Select`, because that builder covers reads only. I put the nine column names in a single list escaped through `c.escapeIdentifier`. The placeholder loop then runs over `names.size()`, so the column count and the marks per row cannot drift apart. Each mark comes from `c.placeholder(++n)`. The statement goes to `prepareOwn` together with the final `n`, which probably lets the connection check or map its parameters. The table name goes through `escapeIdentifier` as well. The binding code after it stays unchanged, so the placeholder numbering must still match the order it binds in: entry by entry, nine values each.

For `storedDocumentFields` I build a `query::Select` on Documents with a single `RecordPtr` equality condition and open it as a Snapshot, as before. The empty-result case still returns an empty `DocumentFields`. A test should write several history entries in one call and read them back, checking that every column lands in the right place. It should also check that `storedDocumentFields` returns the row for an existing RecordPtr and an empty result for a missing one.